Messages meant for standard error are written in several different ways across the program. Some code writes them with the generic output helper, some uses its own private copy in the terminal code, and some uses `fprintf` with a local-encoding conversion. This makes the handling of encoding and flushing hard to keep consistent.

In particular, accented Portuguese text such as "não" and "NÃO" should come out correctly. Error text should also appear in order next to the prompts the program prints on the same stream.

The goal is a single, consistent way for every error message, usage text and prompt to reach standard error.

Right now this command-line front end sends its complaints to stderr through `Escreve(stderr, …)`, handing it a QString. These complaints include usage text from `UsoErrado` and `UsoErradoTestar`, read failures in `Legivel`, and the refusals and save failures in `Define` and `Testa`. `Escreve` is apparently the same helper `main` uses for stdout. Elsewhere, though, `main` passes it a byte array from `ParaTextoLocal`, so how and where the conversion to local text happens differs between call sites.

The terminal code keeps its own `EscreveErro` in an anonymous namespace, which converts with `ParaTextoLocal`, does an `fwrite` and then an `fflush`. The crash reporter, the stderr printer and `EscreveErroPadrao` each do their own `fprintf` with a format ending in `\n`, plus `fflush`. That makes four near-duplicates of one job, and they can drift apart in encoding or flushing behaviour.

My plan is to put one writer for standard error in the platform layer, plus a line-terminated variant for the callers that currently append `\n` themselves. Every stderr site then goes through it. I prefer this over exposing `EscreveErro` from the terminal header, because that would tie error reporting to the terminal-input module. That module has nothing to do with usage text or a crash dialog.

I also don't want to keep routing stderr through `Escreve`. Error output should have a name that says so and that owns the local-encoding conversion. That way callers pass plain QStrings, and nobody has to remember `ParaTextoLocal`. `Escreve(stdout, …)` in `main` stays as it is; only the stderr side moves. Whether `Escreve` itself flushes still needs a look, but the new writer should flush just as `EscreveErro` does.

The newline conventions have to match at each site. `UsoErrado` writes the reason plus `\n` and then the usage text as two calls. `UsoErradoTestar` concatenates the reason directly with `UsoTestar()`, and its callers already end the reason with `\n`. `Define`'s messages carry their own trailing newlines. So in this file I use the plain writer, not the line variant, to avoid doubling line ends. Ordering also matters: `LeLinhaDaEntrada` prints its prompt on stderr, and the "nenhum valor na entrada padrão" message follows on the same stream. Both must now go through the same flushed path so they never interleave oddly.

A test should capture stderr and run a few cases. It should check that a failed `Define` prints the recusa text followed by "Nada foi gravado." and returns 1. It should check that a wrong usage returns 2 with the usage text, and that a missing file in `Testa` reports "não existe". The test should also confirm that accented characters arrive in the local encoding, unchanged from before.